The reverse index of a layout is built whenever a search wants it and the key text passes a rough length-per-node test. That test only guesses the real size. Some key sets still give a reverse trie far larger than the layout, or need a lot of text held while building. A build also cannot be stopped by a search's interrupt. I want the reverse index refused when it would really grow past a small multiple of the layout, with searches then falling back to one walk. A cancelled or failed build should leave the question open for a later search.

Today `LazyReverseIndex` builds the reverse trie under a `std::once_flag` and hands back a reference. Whether a search asks for it at all depends on `CompactTrie::reverse_index_affordable()`, which allows it when `total_key_length_` is at most `kReverseBudgetPerNode` (16) times `node_count()` and below 0x80000000. That is a statement about the key text, not about the trie that comes out. Reversed keys share suffixes, not prefixes, so the node count of the reverse trie can sit well above or below what the text length suggests. The guard can therefore let through an index many times the size of the layout, or turn away one that would have been cheap. The build also runs inside `call_once` with no way for the asking search's interrupt to stop it, so a cancelled search still pays for the whole build.

I could keep the affordability test and lower the constant, since the code already frames it as a tunable budget. But that only moves the guess. The builder that lays out the reversed keys counts nodes before it allocates them, so the true size is known at no extra cost. I would rather have `ReverseIndex::build` take a `max_nodes` bound and return null when the count passes it. `LazyReverseIndex` passes `kMaxGrowth` (2) times the forward node count. One thing still needs a cheap check ahead of that: the reversed text held while sorting. Nested keys like "a", "aa", "aaa" make text that grows with the square of their length. So before building anything, I refuse keys whose total length passes `kMaxTextPerNode` (8) code points per forward node. I expose `total_key_length()` so that check, and probably callers, can see it.

The lazy holder becomes a small state machine: undecided, built, refused, kept in an atomic read with acquire, with a mutex around the build. `get` takes an `Interrupt` and returns a pointer, null when refused. Refusal is final, because the keys never change. An interrupted build, or a failed allocation, must leave the state undecided so that a later search tries again. That rules out `once_flag`, which cannot express "decided: no". `adopt` still marks an index read from a file as built. `build_seconds` and `memory_bytes` stay zero until then. I add `refused()` and `reverse_index_refused()` so callers and tests can tell a refusal apart from "not yet".

For callers, the reference accessor goes away in favour of two pointer ones: one with an interrupt, and one that makes a fresh `Interrupt` for callers without one. Every place that used `reverse_index_affordable()` or took the old reference has to switch to a null check and keep to one walk on null. The store path dereferences `reverse_index()` directly, so it needs a look: does it only ever run on layouts whose index is built, or would a refused one reach it? I also need to look at the search code for how it reacts when its interrupt fires mid-build.

`ReverseIndex` gains `node_count()`, the node array size less the closing entry, matching how the forward trie counts. That lets tests compare the two sizes directly.

Tests should pin several things. Ordinary keys build an index whose `node_count()` stays within twice the forward count. The nested "a", "aa", ... set is refused without building, `reverse_index_refused()` is true, and suffix searches still return the right matches by the single walk. An interrupt that fires during the build leaves both `built()` and `refused()` false, and a later uninterrupted call builds it. Concurrent first calls from several threads build once and all see the same pointer. An adopted index reports built.